Reading a previous store list for comparison has no bounds today. A huge file, a device or directory given as the path, or a CSV with an enormous line, value or number of values can exhaust memory or run for very long with no clear reason given. Such files should be refused with a message that names the file and the limit it exceeded, or says that memory ran out.

Today ReadStoreFile takes only a path, picks the format from the first bytes and reads everything. ReadStoreCsv takes only the bytes and a name. Neither checks what kind of file the path names, how large it is, or how long a line or value gets. I am adding a CompareLimits argument, defaulted to {}, to both declarations. Existing callers keep compiling with the default limits. Callers that read the user's settings can pass limits built from the [Compare] MaxMegabytes entry. The workbook path threads the same limits into ReadWorkbookSheets, so both formats are bounded in one place. The comments must now say that non-regular files, oversized files and allocation failures are errors that say which, and that the name is the file's path used in messages.

I also need to harden the helpers these inputs reach. NumberIn must not overflow int, and DateIn must reject absurd parts before building a date. Tests should check each CSV limit at its edge. The value at exactly maxFieldBytes is read, and one byte more is refused, quoted or not. The same holds for the cell count; for the line length, a line of the most values that fit is read and one value more is refused. Each refusal message should contain the path in 「」 and the limit's number.